Letters outside Windows-1250 now reach the program's text as character references, for example "&#232;", instead of a '?'. The fixed-pitch PDF printouts still count bytes when they cut, pad and right-align text. So a name holding such a letter is cut through the middle of the reference, and its column comes out too narrow, which breaks the alignment of tables such as the invoice lines. Cutting and alignment should count each letter as one character.

The helpers in this header work in bytes. `cut` resizes to n bytes, and `right` pads by `s.size()`. Callers pad by hand in the same way: `cell` and `padded`, and the invoice line, which splits the label with `substr(0, 48)` and then pads with `%-48s`, which is also bytes. This held while every letter was a single Windows-1250 byte. A reference like "&#338;" is six bytes but shows as one glyph. A byte cut can end inside it, and a byte pad leaves the column short. I rely on the counting helpers in the codepage header, `win_text_chars` and `win_text_prefix`, so that a reference counts as one character and is never split. `cut` becomes a prefix by characters. `right` pads by the character count.

I also add `column`, which cuts or fills to exactly width characters. Then callers stop writing `%-Ns`, which printf would pad by bytes. I switch both label halves and the unit of the invoice row over to it, and `cell` and `padded` now pad by `win_text_chars`. The second half now starts at `part1.size()`, a byte offset that matches a character boundary. Russian UTF-8 text in the Russian UI probably needs a look too, depending on how `win_text_chars` treats it. Tests should pin three things: a reference at the cut boundary is kept whole or dropped whole, `right` and `column` give the right width in characters, and a negative width yields no blanks.